The screenshot gallery leaves out several screens that players actually reach. It has no picture of the manual opened from the slot dialog's Help button, and none of the history or volume dialogs. These are the places where the cabinet look is most likely to go wrong: sliders and other controls can fall back to desktop colours instead of the plum-and-gold cabinet palette. The gallery should capture these screens so a reviewer can check them. It should also wait less after a framed window appears, because each shot currently costs more time than it needs.

Today the gallery opens the slot dialog through `form.OpenGame1Click()` and shoots it, but it never follows its Help button. The help window is only captured from the main menu (`ManualItemClick`) and from company information. History and volume are not covered at all. The cabinet look is now being extended with a slider style and a palette keeper, so controls inside these dialogs should pick up the cabinet palette. I want shots that show whether that actually happens.

For the slot dialog I can reuse the optional callback that `Modal` takes, the same one the `slots-save` entry already uses. Inside it, I cast the window to `dialogs::TLoadSave`. If the cast succeeds, I call `gallery.Window` with "HelpWindow" and click `HelpBtn`. I guard the cast rather than assume it, because a failed cast should skip the nested shot, not crash the run. History and volume are plain modals reached from `HistoryItemClick` and `VolumeItemClick`, so one `Modal` line each is enough. I put them next to the other menu items.

The settle time is a separate issue. For a framed run, the loop already polls in steps of 50, up to 40 times, until `frameGeometry` differs from `geometry`. The fixed wait afterwards is 700, which is longer than it needs to be. I'll cut it to 500 and leave the unframed 300 as it is. The thing to check is that framed shots still include the window manager's decoration and are not caught mid-map. The new shots should show the slider drawn as a gold bar in a dark groove, with controls in the cabinet colours rather than the desktop's.